When a cell is a single plain fill whose area overlaps a group the picture's store keeps (such as the graph's paper), the filter paints the whole fill, including the part the group covers again as soon as it comes. The story panel is cleared as the story goes and a new problem's paint clears the whole board, so this paints the paper's area twice for nothing. That part should be painted only when the group does not cover it. The picture must still look exactly as before, whatever is drawn there next and however the frame ends.

Today `decide` handles a cell in one of three ways. It skips the cell when a remembered cell has the same ops. It rewrites words in place when it can. Otherwise it forgets what lies under the cell and draws every op, and with `skip_` set it remembers the cell. A one-call solid fill, like the panel or board clear, is drawn over its whole rect. When that rect overlaps a group's area, the group's first call fills that part again, or putting the group back leaves it as kept. The fill's pixels there are wasted.

My plan is that, when `store_` and `skip_` are set, the cell has exactly one op and `solid_fill` recognises it, I look for a group in `memory_.groups_` whose area overlaps the cell. I draw the fill only on the up to four strips of the cell's rect around that overlap and hold the overlap back as a waiting fill with the same brush. I don't remember the cell. Until the group arrives, the picture is not what the cell's ops draw, so skipping it next time could leave a hole. I prefer this to having the group erase the fill afterwards or trimming the op in `note`. Deferring keeps the decision at the one point where it is known: in `EndGroup`, where `keepable_` says whether the group covers its area.

The deferred part must never be lost, and it must never land on top of something drawn later. So a waiting fill gets drawn before anything else touches its area. `decide` flushes the fills that overlap a cell's rect once it knows it will draw, after the same-ops early return. `clear_way` flushes after `settle`. `finish` flushes everything with a rect of half the int32 range, which avoids overflow in overlap arithmetic. In `EndGroup`, after the pending cells are decided, a keepable group drops the waiting fills lying wholly inside its area, and whatever still overlaps is drawn before the group's own drawing. A fill only partly inside a kept group is still painted in full there, which is correct but does not save anything.

There are limits. Only the first overlapping group is used, so a fill spanning two groups saves only on one. The strips are computed against the intersection, so a group sticking out past the cell gives an empty strip, which I skip. The header needs the `WaitingFill` struct with its area and brush, the vector, and the two new declarations. I still need to check that `EndGroup` really draws or puts back the group after this point, and that the group memory used here is from the group that follows, not a stale one.

A test should pin down several cases. With a keepable group over part of a solid fill, the picture receives only the strips and then the group, never the middle. With a non-keepable group, the middle is filled before the group's calls. A cell drawn over the middle before the group comes gets the fill first. `finish` flushes anything still waiting. The next frame redraws the fill rather than skipping it.